Today every open connection on the host takes a player seat, joined or not. Idle connections that never finish joining can fill the game and lock out real players. Connections that have not joined should not use up seats. The host should still refuse a join once the joined players reach the player limit, sending a clear "game is full" message, so the limit keeps holding.

The connection manager is changing so that connections that have not joined no longer count against the player limit. It gains a question about the limit, connection_manager_has_room_for_a_player, which counts only connections whose player's join was accepted. The seat check therefore moves to the moment a join request is accepted. That is in handle_join_request_packet. Right now it checks the sizes and denies malformed requests, then goes on to the password check. Without a check here, any number of pending connections could all be accepted and go past the limit. So after the malformed check and before the password, I deny with a fixed string, the same way malformed_join_request_text is sent. The text is "The game is full.", and the library needs a wording it can always send.

There is one edge case. The host's own player does not take a connection, so is_own_player bypasses the check. If it did not, a host at the limit could refuse itself. I check room before the password so a full game gives the same answer whatever password is sent. Tests should cover: a join at exactly the limit is denied with this text; a join below the limit is accepted; the host's own join always passes.